Several source and test files in the camera firmware permission code don't match what the project's formatter produces. That makes any formatting check fail, and it means touching these files later pulls unrelated whitespace churn into real reviews. The files should be brought exactly to the formatter's output, so that running it afterwards changes nothing. The permission tables, the exposure table and the recording rules must behave exactly as they do today. This matters because the permission logic is dense, and reviewers need diffs that show only real changes.

The permission file builds three things. `MakePermissions` turns a list of `PermissionPattern` rows into the full table. `MakeExposurePermissions` fills a three-state row for each of the sixteen entries in `kExposureCommands`. `FwCommandAllowed` adds the rules for recording. All of this is correct. Only the layout doesn't match what the formatter emits.

The formatter's layout differs from the hand layout in several places in the file. Several switch statements put a case label and its body on one line, such as `case GET_AE_LOCK: table[row] = {0, 1, 1}; break;` and `case START_REC: return recording ? FALSE : TRUE;`. The formatter probably doesn't allow short case labels on one line. It wants the statements indented on lines of their own, with `break` on a separate line. The `kExposureCommands` initializer is packed several names to a line and wrapped under the opening indent. The formatter instead puts one element per line, aligned after the opening brace. The first pattern row in `MakePermissions` has its command list wrapped partway through. The formatter moves the whole list onto new lines under the `allowed` array. The trailing comment on the `commands` member is one column off from the comment above it, so alignment moves it.

I'm not going to hand-tune these lines or add format-off regions around the tables. The point is that the formatter's output is the single answer, so I accept its layout even where it is longer. The exposure list growing to one name per line looks verbose, but each command now sits on its own line. That is easier to review when a command is added or moved. Turning formatting off around the dense tables would just move the drift somewhere else.

The related files need the same treatment so the check passes everywhere. The permission table tests have row and case arrays packed several to a line. With a trailing comma, the formatter puts one entry per line. The shutter lookup cases get their column alignment adjusted, and a long `std::min` loop body wraps. In the development-params test, the `ARRAY_GETTER` macro now fits on one line, and long `FieldCase` entries split into one field per line. In the image-parameter simulator, the `Key` arrays and the `ReadList` signature get re-wrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than picking files.

The risk in a whitespace-only change is changing meaning by accident. Every fallthrough group in the two switches has to stay together, with no label picking up a different body. In the exposure switch, `SET_EXP_AESHUTTERSPEED`, `GET_EXP_AESHUTTERSPEED`, `SET_AE_LOCK` and `GET_AE_LOCK` still share `{0, 1, 1}`. The manual shutter pair still shares `{1, 0, 0}`. `SET_EXP_MODE` and `SET_AE_MODE` still share `{1, 1, 0}`, and the default stays `{1, 1, 1}`. In `FwCommandAllowed`, the group ending in `START_REC` still returns FALSE while recording, the `CONTINUE_REC`/`STOP_REC` pair returns the opposite, and the default stays TRUE. `kExposureCommands` must still hold exactly sixteen entries in the same order, because table rows are indexed by position.

No new test logic is needed. The existing tests already pin down what matters. `EveryRowFollowsItsPattern` checks each pattern's rows against the built table, `ExposureTableTest` checks the per-command exposure rows, and the shutter lookup tests check nearest-entry lookup. They should pass unchanged after reformatting. The guard against future drift is to run the formatter in check mode over the tree and expect no output.